When a file operation fails, the program currently shows whatever text the system gives for the error. On machines without a Chinese locale, such as containers and minimal installs running C.UTF-8, that text comes out in English inside otherwise Chinese messages. The reasons for the errors a sort commonly meets should always appear in the program's own Chinese wording, whatever locales are installed. The tests should expect that wording.

Right now there are two copies of `systemReason`: a private one in the list-file code and one next to `TransferFile`, declared in its header. Both return `QString::fromLocal8Bit(std::strerror(error))`, so the text depends on the locales installed on the machine. The tests build their expected strings the same way, with strerror. This test file even uses `QString::fromUtf8` where the others use fromLocal8Bit. So the tests agree with the code, but the user can get English text. I'm moving one `systemReason` into platform/text. It maps the common errnos to fixed Chinese phrases: ENOSPC, EACCES/EPERM, EROFS, ENOENT, EISDIR, ENOTDIR and the others. Anything else falls back to strerror. Both old copies go away, and every caller includes platform/text.h.

In this list-file test I replace the strerror calls for ENOENT and EISDIR with `systemReason`. The `<cstring>` include is no longer needed. The other tests change the same way. A new Text test should check each mapped errno against its exact phrase, with the pairs that share a phrase (EACCES/EPERM, EMLINK/ELOOP) giving the same text. It should also check that an unmapped errno such as ETXTBSY still returns the system's own text.